The Help → Contents and Help → About menu items in the main window do nothing when chosen. Contents should open the application's help file, and About should show the about box, so users can find documentation and version information from the menu.

Right now both Contents1Click and About1Click on TForm1 are empty. The menu entries are wired up, but choosing them has no effect. The fix is to fill in the handlers. For Contents I call Help::showContext with Application::helpFile() and context 0, which should open the help at its top-level page. For About I build a TAboutBox and run it modally with exec(). That means pulling in the application, help-service and about-box headers.

I create a fresh box on every click and keep it in m_aboutBox rather than reusing a single instance. It has no parent window, so it belongs to the application, and it is meant to release itself on close. That probably depends on TAboutBox deleting itself on close, which I still need to check; otherwise each click leaks a dialog. The m_aboutBox member also has to exist in the header. Tests should check that About opens a modal box each time it is chosen. They should also check that Contents asks the help service for context 0 of the configured help file.